The `show` command passes a file's project name and comment lines to the terminal exactly as they are stored. A file from elsewhere can carry control characters, such as escape sequences that set the window title or clear the screen, and the terminal obeys them instead of displaying them. These should appear as visible escapes, while tabs in comments stay as tabs. `show --json` builds the whole document in memory, which is very slow for a comment with a huge number of lines. Warnings gathered while loading are never printed at all.

Right now `printSummary` writes `cfg.projectName` and every comment line straight into the `QTextStream`. `runShowCommand` serialises `configurationJson(cfg, load)` in one go with `QJsonDocument::Indented` and writes it to stdout. `printLoadWarnings` reports two things: the version incompatibility and a bad checksum. It ignores whatever `load.warnings` holds. I will add those warnings after the checksum line, using the same prefix.

The control-character problem starts with bytes decoded from the file, which are printed with no filtering. In the summary I will pass the project name through `terminalSafe` and the comment lines through `terminalSafe(line, Tabs::Kept)`. The split follows how each field is meant to be read. A tab has no place in a name, so it is escaped there. In a multi-line comment a tab is ordinary layout, so it is kept. The JSON path also needs care. QJsonDocument escapes characters below 0x20, but it leaves DEL and the C1 range 0x80–0x9F as raw characters, and a terminal may act on those. For that reason the finished JSON goes through `terminalSafeJson` rather than being written directly.

For the large-comment case, I want to avoid holding the comment a second time as one big JSON string. I will build the document from a copy of the configuration with the comment cleared, then look for the top-level `"comment": [` opening in the indented output. Everything up to and including it gets written. The comment lines are then emitted by hand, eight spaces in, with commas between them, and the remaining JSON follows. If the marker is not found, the document is written unchanged as a fallback. That is probably the correct output anyway, but the exact empty-array text Qt writes is worth checking.

Most lines contain nothing that needs escaping. `jsonString` checks for characters below 0x20, quotes, backslashes and 0x7F–0x9F. If none are present, it quotes the UTF-8 bytes directly. Otherwise it wraps the line in a one-element `QJsonArray`, lets QJsonDocument escape it, removes the brackets, and applies `terminalSafeJson`. This keeps the output byte-identical to what the full document would have contained, and it avoids creating a document for every line. Empty lines become `""` directly. Output goes into a 64 KiB buffer that is flushed with `fwrite` whenever it gets close to full, which keeps memory use flat. I am deliberately not streaming through a QTextStream, because that would re-encode output that is already in bytes.

Because stdout is now written with `fwrite` while stderr still goes through a buffered `QTextStream`, I will flush `err` right after the warnings so they don't arrive late or interleaved with the output. The summary path keeps its own `QTextStream` on stdout, now created only in that branch. `diff` has the same two concerns, terminal escapes and huge comments, and needs to get them in step with this.

Tests should pin these behaviours. A project name carrying a title-setting sequence and a clear-screen sequence must come out as `\x1B…` / `\x07` text in the summary. A C1 byte and DEL must be escaped. A tab must be escaped in a name but kept in a comment. Quotes, backslashes and characters like the euro sign must pass through unchanged. The JSON output must stay valid and must match the earlier format for ordinary content, including quoting and escaping of empty and special comment lines. Load warnings must appear on stderr.